VisDocumentImage exposes many settings as public data members that callers assign directly: PrintScaleDoc, ImageReadRes, the Magnify sizes and offsets, Messages, AutoSaveAnno, AutoLoadAnno, ShareWaitMs, TifSaveOptions, TifInsertAt, the Deskew values and others. Its other settings, such as ScaleDoc and BlitMode, already go through a getter and a setter, so the class's interface is inconsistent. The class is also free to change none of its internals without breaking callers. These settings should be reached through accessor and setter calls like the rest, and every caller should be moved over.

In the detached image form's constructor, the viewer is configured with a mix of styles. Some calls already go through setters, such as SetScaleDoc, SetBlitMode, SetXResolution and SetMagnifyScale. Others assign public fields: PrintScaleDoc, ImageReadRes, MagnifyWidth, MagnifyHeight, MagnifyXOffset, MagnifyYOffset, Messages, AutoSaveAnno and AutoLoadAnno. PrintCurrentImage also assigns PrintScaleDoc from ScaleDoc() before printing. Once the viewer class turns these fields into private members with getter and setter pairs, each of these assignments stops compiling. So every one of them has to become the matching Set call, with the value unchanged. The annotation flags still follow m_host.ImageTools().

I am keeping the public names as the accessor names and adding a Set prefix for the setters. That matches the existing ScaleDoc/SetScaleDoc pairs, so callers read the same. The setters are plain stores, so behaviour should not change. Inside the viewer, code such as the destructor's auto-save check, readBits and the TIFF load and save paths reads the private members directly. ImageWriteRes and TifSaveCompress are still assigned as fields here. SaveTiff also still reads TifSaveCompress directly, so those two are probably left for a later pass and I leave them as they are in this file. I still need to search the rest of the project for other writers and readers of the converted names, such as the Deskew values, RubberBandBtn and AutoCorrectDib. A read of a converted name now has to call it as a function.

No new behaviour needs testing. The existing viewer tests must be moved to the setters, such as SetMessages, SetTifSaveOptions, SetTifInsertAt and SetShareWaitMs. They should then pass unchanged, which confirms that the defaults and the values stored through the setters still drive loading, page insertion and the share-wait timeout.